Font-size text codes and encoded text-code sequences need to behave predictably at the extremes of the int range. A font size is stored as a single byte holding n + 14. Values up to 241 fit. Anything larger, up to the int maximum, should give 255, and anything small enough to drop below 1, down to the int minimum, should give 1. Each clamped case should raise exactly one range report. Without this, an extreme value could produce a wrong byte or a NUL that cuts the text short.

The expander writes a font code as the bytes 0x01, 0x04, 0x11, a value byte and 0x01. The existing test only checks that \font[-14] clamps to 1, so that no NUL appears. Nothing covers the top of the range or the int limits. Adding 14 to 2147483647 would overflow if the code adds before it clamps, so I need to check whether the clamp in the expander and in TextCode_MakeSequence works on a wider type or compares before adding. If it doesn't, I'll fix it there so a single value byte always stays within 1 to 255.

For the expander I'll add a table of cases. \font[241] and \font[242] cover the boundary and the first value past it, both giving 0xFF. \font[2147483647] gives 0xFF. \font[-13] and \font[-2147483648] give 0x01. Each case clears Reports() first and expects exactly one report. The test also expects a report for -13, even though its byte 1 is already in range. Before I pin that, I want to confirm that the expander really reports there and see why; probably the accepted font range ends before -13. The table uses std::pair, so the file needs <utility>.

At the sequence level, I'll call TextCode_MakeSequence with INT32_MAX and INT32_MIN for code 0x11, which is the five-byte form ending in 0x01. I'll do the same for code 0x07, which is four bytes with no trailer. This checks that the clamp to 0xFF and 0x01 holds for both layouts and doesn't depend on the expander's own range handling.